The shared office test support can only write one kind of OpenDocument package: a stored mimetype, a fixed manifest, and a deflated content.xml with optional padding. Some tests need a package whose every part they write themselves, such as a custom manifest, extra or missing parts, or parts in an unusual order. Today they have nothing shared to build one with. I want a helper that writes a zip of the entries a test supplies, stored and in the given order, and tells the caller whether the file was actually written. The existing package writer should keep working unchanged.

Today `writePackage` builds the whole archive inline. It keeps a `QByteArray file` and a `std::vector<Entry> entries`. A local lambda `add` fills in each entry's compressed size and offset, appends the local header and the data, and records the entry. The function then adds the stored `mimetype` entry with a hand-computed crc32, the deflated manifest, and the deflated `content.xml` with padding inside the last `</text:p>`. At the end it writes the central directory headers and the end-of-central-directory record and saves the bytes to disk. None of this zip-building logic can be reached from outside the function, so a test that wants a different set of parts cannot reuse it.

My plan is to lift that logic into a small class in the anonymous namespace, `ZipWriter`. It gets `add` (the old lambda), `addStored` (the crc32-and-sizes setup that the mimetype entry did by hand), and `save`, which appends the directory and end record and writes the file. `writePackage` then becomes a sequence of calls on it. The manifest text, the split point, and the padding placement all stay as they are, so the bytes it produces should be identical. On top of that I add a public function that takes a vector of name/data pairs, stores each one in order, and returns whether saving succeeded. I declare it in the support header with a comment saying its first entry should be "mimetype", because the OpenDocument convention expects that part first and the helper will not reorder anything.

The code itself suggests a cheaper route: add an optional list of extra entries to `writePackage`. I am not doing that. Such a package would still carry the fixed manifest and content.xml, and the whole point is a package where the test owns every part. A separate zip utility is the other option, and some test file probably already includes its own "ZipPackage.h". But duplicating the header and directory writing twice in the test tree invites the two copies to drift apart. If the one shared header covers that need, that include can probably go, though its remaining uses still need a look.

`save` copies `file_` before appending the directory, so calling it leaves the writer's state untouched. It also checks both that the file opened and that `write` wrote every byte. The old code checked only that the file opened, and reported neither failure. `writePackage` still returns void and discards the result, which keeps its callers unchanged. The new function returns the bool so tests can assert on it.

There are edge cases. Entry names go through `toUtf8()`, but the general-purpose flag is not set for UTF-8, so ASCII part names are the safe case. Counts and offsets are cast to 16 and 32 bits with no zip64 support, which is fine for test-sized packages. An empty entry list still produces a valid, if empty, archive. Because of the `std::vector` use I add the include in the source, and `<utility>`/`<vector>` in the header for the pair-of-vectors signature.

A test should pin down a few things. A package written by the new helper should open and convert (or be rejected) the way a real hand-built document would. Its entries should appear in the order given, with a stored mimetype first. The function should return false when the path cannot be written. Existing tests that use `writePackage`, including the padded ones, should keep passing unchanged, which shows the refactor did not alter its output.